The startup script test only checks that the scripts' core hooks run: startup, graphics startup, input mapping and GUI open and close. Now that the game has real intro and main menu states, the test should also check that the procs those states call from Tcl exist and run.

Today the fixture runs startup.tcl through a "ntclserver" at /sys/servers/datatcl. It then calls each of OnStartup, OnGraphicsStartup, OnMapInput, OnGuiServerOpen and OnGuiServerClose with RunFunction and expects success. The intro and menu states (nintro, nmainmenu) are being registered in the game package. They will drive the scripts through procs such as MapIntroInput, ShowMainMenu, MapMainMenuInput, ShowPreStartWindow, MapPreStartMenuInput, OnMenuStateEnter and CloseMenuWindow. A missing or broken proc there would only show up at runtime.

The simplest fix is to add these names to the same loop rather than write a separate test per proc. Each call keeps the proc name and Tcl result in the failure message, so a failure points to the exact proc. What the test pins down is that every proc exists and runs without a Tcl error after startup.tcl is loaded. It does not check what they do to the GUI. That behaviour probably belongs in the state tests that use the real states.